The download and readback commands of tavolin-cli can only speak German. Their help texts, usage errors, progress line ("Angeschlossen an: …"), final messages and the one-line descriptions in the command list are fixed German literals, so a translation installed for the tool never reaches them. Other commands such as compare, project and simulate are getting the same treatment. These two should become translatable like the rest, with German staying the source text and the default, while the exit codes, including the abort code after Ctrl+C, behave exactly as before.

Right now every user-facing text in the transfer commands is built with QStringLiteral or QString::fromUtf8 over a German literal. DownloadHelp and ReadbackHelp are plain const char* constants. The downloadCommand and readbackCommand registrations carry bare German descriptions. lupdate cannot find any of these, and nothing looks them up at runtime, so an installed translator has no effect on this part of the CLI.

For the dynamic messages, I wrap each literal in QCoreApplication::translate with one context, "TransferCommand". That covers the usage errors, the invalid --select message, the long "überträgt beim Anzeigetyp … nichts" explanation with its optional fragments, the final success and failure lines, "Projekt gelesen" and SetInfo in ConsoleObserver. The placeholders stay %1 to %4, so translators can reorder them and the .arg chains keep working. Option names such as --select and --type and the settings key stay untranslated because they are syntax, not prose. I keep the German wording as the source text rather than switching to English keys. With no translator loaded, the output then stays byte for byte what users see today.

The help constants and the command descriptions are file-scope statics. Calling translate there would run before main installs a translator. So I mark them with QT_TRANSLATE_NOOP and translate at the point of use: the --help branch and the usage errors that embed the help. The descriptions use the "CliCommand" context, as compare does. Whatever prints the command list must then call translate with "CliCommand" on the description. That code still needs a look, and I have to make sure it does this. Each help text stays one translation unit, which keeps its column layout in the translator's hands. The compare, project and simulate commands follow the same scheme, so the contexts should be named consistently across them.

The subtle part is the abort path. RunTransfer decides between AbortExitCode() and 1 by comparing run.ErrorText() with TransferText::Aborted, and Readback prints that text after an abort. TransferText::Aborted is probably becoming a function that returns translated text, so it cannot be a static initialised before the translator exists. Both uses therefore become Aborted(). The comparison still works only because the transfer code produces its error text through the same call while the same translator is installed. If the two sides ever translated differently, Ctrl+C would return 1 instead of the abort code. I keep the text comparison here rather than redesigning the error reporting, but it is worth remembering.

On encoding, translate takes the source as UTF-8, so umlauts such as those in "Übertragung" and "Ungültige" still come through as they did with fromUtf8. The new QCoreApplication include covers both translate and QT_TRANSLATE_NOOP.

A test should pin down three things. First, with no translator, `download --help`, `readback --help`, the "Ein Projektordner erwartet" error and the invalid-selection message match the current German output exactly. Second, with a small test translator installed for the "TransferCommand" and "CliCommand" contexts, both the help output and the command list appear translated. Third, an aborted download or readback still exits with the abort code (130 after Ctrl+C, per the help) and prints the abort text in the active language, instead of falling through to exit code 1.